Placeholder filling in translated texts behaves differently from place to place. Some spots replace every {name}, some only the first. The settings-file error message fails outright when a translation lacks {path}. All messages, help pages and titles should fill placeholders the same predictable way.

Here `fill` takes an initializer list of name/value pairs and replaces every occurrence of each `{name}`. It resumes each search after the inserted value, so a value that contains its own token does not loop. Elsewhere the logic is copied with drift. The help window's `fill` and `about_body` replace only the first token. The config error calls `text.replace(text.find("{path}"), 6, path)`, which fails when a translation drops or renames `{path}`. Patching each copy would keep them drifting apart, so I am moving the loop into one shared helper, `model::fill_placeholders`, in model/text.h. Every site will go through it.

The local `fill` stays as a thin wrapper, because the pack code calls it often. Its parameter becomes `const model::Placeholders&`. The existing brace-list calls probably still compile, but I need to check them. A test should pin down that repeated tokens are all replaced and that a missing token leaves the text unchanged without failing. It should also check that a value containing `{name}` is not substituted again, and that names are filled in order.